Importing a generic channel CSV (the kind with Location, Frequency, Duplex, Offset, Tone, CrossMode and DtcsPolarity columns) reports every refusal, note and header error in English only. That holds even when the program runs in Chinese. Users who work in Chinese get a Chinese interface but English explanations of why a row was refused or changed. These include tones not in the radio's list, bad offsets, dropped columns, renamed channels and snapped frequencies. Every message from this import should follow the chosen language, and the English wording should stay as it is today.

Today the generic CSV importer builds every message with QStringLiteral in English. gridTextOfSide explains why a CTCSS tone or DCS code is not in the radio's list. toneSides rejects bad DtcsPolarity, CrossMode and Tone values. convertFrequencies, convertPower and convertModeAndName add reasons and notes. noteDropped lists the columns it ignores. importGenericCsv reports header problems, out-of-range Location values and snapped receive and transmit frequencies. None of this looks at the interface language, so a Chinese user reads English here.

The fix is to give each message a Chinese and an English form and pick between them at run time. I route each string through langText from core/Texts.h, which returns the text for the current language. The sibling CSV code is moving the same way, so the messages stay consistent. I keep the English wording exactly as it is. I also keep the same %1 and %2 placeholders in the same order in both texts, so the existing .arg calls work for either language. I do not use Qt's tr machinery. The rest of this code goes through the paired-text helper, and mixing the two schemes would split where translations live.

Some tokens must not be translated: column names such as Frequency, Offset, Duplex, DtcsPolarity, CrossMode and Location, the values High, Low, FM, NFM, split and off, and the option name --renumber. These are what the user types in the file or on the command line, and translating them would make the message point at words that are not there. In the Chinese text these stay literal. The quoted file value sits in full-width “” quotes with no spaces around it, as the neighbouring importers do, and lists use 、 and （空）.

The "column appears twice" header error is the same in the channel-plan importer. I use the shared columnTwice text from CsvText rather than writing a second copy, so the two importers cannot drift apart.

One thing changes beyond the wording. The refused row today gets its reasons joined with "; ", and that separator is English punctuation. I now hand the whole reasons list to store.refuse and let it do the joining. Whether refuse already accepts a QStringList, and how it joins for Chinese, still needs a look; it probably needs an overload that picks the separator by language. The note path already passes a list (snapped plus conversion.notes), so it should not change.

A test should run the import twice, once with the language set to English and once with Chinese. In English, every existing message should match its old text, which guards against an accidental edit to the English side. Examples are "Frequency \"x\" is not a frequency", "Duplex \"off\" dropped: the channel may transmit" and "Location \"129\" is outside 1..128 (--renumber fills the channels in file order)". In Chinese, the same inputs should give the Chinese forms with the values filled into the right placeholders. That matters most for the two-argument messages: the tone and DCS reasons, Power "became", Name "became", and the snapped frequencies. A row with two faults should show that both reasons reach the refusal and are joined as the store decides. A header with a duplicate column should give the same text as the channel-plan importer.